Several test fixtures each have their own copy of code that reads a pixel of the clean background bitmap, and one also has its own loop-pass runner. These copies should be gathered into the shared scripted-game test base, so tests compare screen and background pixels the same way and carry no duplicated helpers.

In this fixture, the mark-counting helper samples twelve spots along y = 672. At each one it reads the screen pixel through screenPixel into an int array. It reads the background pixel by hand, calling al_get_pixel on background and al_unmap_rgb into unsigned chars. It then counts the spot as a mark when the summed channel difference is above 30. Another fixture does the same unmapping inline in underneath, and the main-loop fixture keeps private copies of backgroundPixel and runPasses. The shared base class already exposes screenPixel, so the background read fits naturally beside it. I'm adding a free bitmapPixel that both base helpers call.

Here I only swap the inline read for backgroundPixel. Then both sides are int arrays filled the same way, and I can drop the mixed int/unsigned char subtraction. The threshold and sample positions stay exactly as they are. The existing marks test should still pass unchanged, which shows the refactor keeps behaviour.